The test helper that records what each callback receives carries a lot of hand-written boilerplate: a struct with six fields, a field-by-field equality operator, and a custom print function. Collapse the record into something lighter that still compares and prints cleanly in test assertions and failure messages. Behaviour of the tests must not change.

Right now Received is a struct holding which callback saw the message, source, destination, message id, reply id and the body. It has a hand-written operator== that compares every field and a PrintTo overload so gtest can show it. That is about fifteen lines that only restate what a plain tuple of the same six members gives for free. std::tuple already has member-wise equality, and gtest already knows how to print tuples, so both helpers can go. I'll add the tuple include and put a short comment naming what each position holds, since the field names disappear.

The cost is readability at the use sites. Bodies() reads r.data today and will read std::get<5>(r). Anything else that builds or reads Received needs the same treatment and still needs a look, probably brace initialisers in the Inbox callbacks and in expected values. Those should keep working as long as the order stays via, source, destination, messageId, replyId, data. One small difference is that gtest's default tuple printing shows the ids in decimal, not the hex the custom PrintTo used. That only affects failure output. The existing ElementsAre expectations should pass unchanged, which is the check I need.